The editor's UI-scale and filter-slope popup menus cannot be checked in tests. They are built and shown in one step, so no test can see their items or tick states. The same goes for the split-appear animation, the removed-split ghost and the active drawer. I want tests to cover all of this without opening real popups.

Today showSlopeMenu builds its juce::PopupMenu, works out the target screen area and calls showMenuAsync in the same function. In harmonic split mode it adds a single disabled, ticked "48 dB/oct" item and ignores the result. Otherwise it lists the slope names and ticks the current one. showUiScaleMenu probably follows the same pattern. Since the menus are never returned, a test can't inspect them. I'll move the building into makeSlopeMenu (chip) and makeUiScaleMenu (). The show functions will keep the positioning, the deletion check and the choice of callback. I'm doing this instead of driving a real popup, because menus shown asynchronously don't fit headless tests. The UI-scale split still has to happen in its own source file.

The test-access struct will get passthroughs for the menu builders and for onSlopeChosen. It will also get read-only views of splitAppearTween, including its splitIndex, of the removedSplitGhost fields and of activeDrawer. Tests should pin down three things. In harmonic mode the slope menu has one disabled, ticked 48 dB/oct item. In normal mode the ticked item matches slope_1 or slope_2, depending on the chip. Choosing a slope updates the parameter.